Two URL results can come out wrong. Resolving a reference can produce text that reparses with a host that was never there, such as "x:" with "a/..//host/b" naming "host". Appending query items to a query ending in "?" drops the needed "&", which corrupts the last value. Both must round-trip faithfully.

When `URL::resolve` rebuilds the result, it writes the authority only if there is one, then writes the path unchanged. If there is no authority but dot-segment handling leaves a path starting with "//", the output reads as "scheme://host/...". That gives the text an authority it never had. Dropping the extra slash would change the path. So when there is no authority and the path starts with "//", I put "/." in front of it. The text then parses as a path, and it keeps the same path once dot segments are resolved.

In `appendingQueryItems`, the first item skips its "&" whenever `head` ends in '?' or '&'. A trailing '?' inside a non-empty query, as in "?a=b?", belongs to the last value, so the next item needs the separator. I plan to join directly only when the query is empty (`queryEnd_ == queryStart_`) or when `head` ends in '&'. The case with no query still adds '?'. Tests should cover "?a=b?", a bare "?", a trailing "&", a URL with a fragment, and the "x:" resolution.